On a small screen, or one with a large panel or dock, the main window asks the window manager for a minimum size larger than the monitor's usable area. The window then cannot fit: part of it, title bar or bottom edge included, sits off-screen or under the panel, and the user cannot shrink it. A top-level form should never demand more than the work area of its monitor, less the window manager's frame. It should still keep its designed limits wherever the screen is large enough.

Today `TWinControl::UpdateHandleGeometry` hands a top-level window's `Constraints()` straight to `setMinimumSize` and `setMaximumSize`, so whatever minimum a form was designed with goes to the window manager unchanged. `TCustomForm::PlaceWindow` does its work only once and returns at once when `FPlaced` is set. `CMShowingChanged` shows the widget and sets no limits afterwards. A form whose designed minimum, plus the frame, exceeds the monitor's work area therefore overflows it. Nothing ever corrects that, not even when the form is shown again on a different screen.

The VCL already has a hook for adjusting limits before sizing: `ConstrainedResize`. I override it in `TCustomForm` and have `UpdateHandleGeometry` run the limits through it before applying them. That is better than lowering `Constraints()` themselves, which would lose the designed values for good. The cap applies only to forms without a `Parent`. It uses the monitor that `Screen->MonitorFromRect(BoundsRect())` gives for the form, and it subtracts the handle window's `frameMargins()`, clamped at zero. Only the minimums are capped; the maximums are left alone.

The frame is unknown until the window shows, so the first pass uses zero margins. I call `SetBounds` on the current bounds right after `show()` so that the limits are sent again with the real frame. A re-show also resends them from `PlaceWindow` instead of returning early, because the screen may have changed in between. The pages that need more room than they get must scroll, which is work elsewhere.

Windows the user cannot size should keep their size. That path still needs a look to confirm it is not loosened by this.

A test should pin down several things:
- A form with a minimum larger than the work area gets a widget minimum no larger than the work area less the frame.
- Its `Constraints()` stay as designed.
- A parented form is untouched.
- A small minimum passes through unchanged.